The doctor command's tests start spinning perl processes and run the doctor binary several times over, across three separate tests. Two of them set up their own spinners, one with four processes and one with a single process. That makes the suite slower than it needs to be. The tests can also disturb each other if the runner schedules them side by side, because one test's spinners skew another test's CPU measurement. I want the same guarantees checked with a single set of spinners in one test: a busy machine is reported as working hard, the busiest app is named, app CPU averages skip the rate-less first sample, and the readable report is clean.

Today there are three tests. FindsABusyMachineWorkingHard starts a perl that forks twice into four spinners, waits for one "ready" line, and runs doctor with 4 samples at 0.5 s. It then checks that the heat level is not "cool" and that the CPU finding names its app. AveragesAppsOverTheSamplesThatHaveRates starts its own single spinner and reads its tick count with test::procStat before and after a 2-sample, 1-second run. It requires the reported perl cpuPercent to exceed 0.7 of what the kernel actually counted. PrintsAReadableReport runs doctor again without any load.

The weak point is that each test owns its load. If the tests run concurrently, the four spinners from the first test compete with the lone spinner of the averaging test. The kernel figure and doctor's figure then come from a crowded machine, and doctor's app grouping would likely fold every perl process into one "perl" entry. Even run serially, the suite spends time starting spinners and sampling more than once. One set of four spinners can serve every check.

So I'll fold everything into one test. The perl one-liner prints its own pid in each of the four processes instead of "ready". I read four lines to collect the pids, which assumes firstLine hands back the next unread line each call; I need to confirm that in TestProcess. The kernel reference becomes the summed cpuTicks of all four pids, taken through procStat(pid).value() so a vanished process fails loudly. I convert it to a percent with clockTicksPerSecond and the wall time of the doctor run. That sum should match the aggregated "perl" app entry. The doctor run switches to 2 samples at 1 s, since the averaging check needs exactly the case where including the first, rate-less sample would halve the figure. The busy-machine checks work just as well on that run. The comment above the test is extended to explain the averaging rule.

A couple of edge cases follow. With four spinners on a two-core machine, each spinner gets only part of a core, but the comparison is sum against sum, so that cancels out. The 0.7 factor leaves room for the sampled second being shorter than the whole measured run. The run's wall time includes startup and the unmeasured first interval, which only lowers the kernel percent, so the check stays a fair lower bound. If some other perl process happens to be running, it only raises doctor's figure.

The readable-report check moves to the end of the same test as a second invocation with 2 samples at 0.2 s. The spinners are still alive then, which is fine. It keeps checking that the first line has no parenthesised code name, that "Findings" appears, and that "nan" does not. Its result gets its own variable so it does not shadow the JSON run. While I'm in the includes I'll move chrono into sorted order with the others.

The merged test should pin down four things. The report sees the machine as not cool. The CPU finding's detail names the app it reports. The perl app's average reflects more than 70% of the CPU the kernel charged to the spinners. The human-readable output stays free of "nan", and its first line free of code names. Nothing outside this test file should need to change, though the helpers procStat and clockTicksPerSecond are presumably already exposed by the test support code.